Simple one-operator formulas such as =A1+1 or =B2-C2 should get their results straight from their operands during recalculation. They must still match the general evaluator exactly. In particular, a sum or difference that lands within rounding error of zero must come out as exactly 0.

The recalc test already checks that each operand kind gives what the general evaluation gives, for example E1 as 0 and E2 as -1. None of its cases has a result that is only near zero. The shortcut for plain arithmetic computes the operator itself through applyArithmetic, so it has to reproduce the snapping that evaluate() applies to a formula's last operation. That is why I pass true there: the operator is the formula's only operation, and so also its last. Leaving the flag off would be simpler, but the fast path would then return 5.55e-17 where evaluate() gives 0, and that mismatch is exactly what this test exists to catch.

To pin this down I need a result whose raw floating value is not zero. D1+D2 is probably 0.1+0.2, which gives 0.30000000000000004. I put it in D4. E4 computes D3-D4, covering two cell operands, and E5 computes D4-0.3, covering a cell and a constant. After calculateFull both must equal exactly 0.0. Any operand that is not a Double returns nullopt and falls back to evaluate(), so those cases are unaffected.